Loading a query or macro list from bytes reports failure as a bare boolean, with the reason passed back through an optional out-parameter. Other list and document loading code is moving to a single result value that carries success or failure plus its reason. This loader should return that same kind of result and show nothing itself, so that callers handle every load path the same way.

Today OpenDoc::loadDataRepresentation returns bool and fills an optional QString* why. For a query list it passes why to QueryListFile::unarchive. For a macro list it passes why to manager_.mergeMacroList. For any other type it writes "Files of the type %1 are no lists." into why, when a pointer was given. The document archive now returns Outcome, and so does StoredListFile::write, so this signature is the odd one out. I'll make it return Outcome. The unarchive failure becomes Outcome::failed(why). A failed mergeMacroList outcome is passed on unchanged, which assumes that function returns Outcome as well; I need to check that it does. The wrong-type case becomes a failed outcome with that same message.

The header comment should also say the function shows nothing. On success fileName_ is still cleared, and the function returns Outcome::done(). readFromFile keeps its bool and its own "File Open Error" alert, but it now builds its message from loaded.message(). Tests should check three cases. A wrong type fails with the type named in the message. Damaged bytes fail and leave both lists unchanged. A valid list returns ok and merges.